In the WspVariable TypeChanges test, two single-statement `if` bodies that wrap gtest `EXPECT_EQ` checks have no braces. The expectation macros expand to their own if/else, so the unbraced form can draw compiler warnings about an ambiguous `else`. It also reads poorly. The test should build cleanly with each conditional check clearly scoped.

Inside the loop over the type-change cases, the test checks that a non-elementary target type keeps the object name "G". It also checks that, when `c.visualAfter` is set, the model's `OrvaneObject()` matches the variable's. Both checks sit as bare `EXPECT_EQ` statements under `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, which is the likely cause of a dangling-else warning such as -Wdangling-else. The next block, on `WspVariable::Elementary(c.to)`, already uses braces, so the fix matches it.

I only add braces around those two bodies. The conditions and assertions stay exactly as they are, so the test still checks the same things. I could also rewrite the checks as a single unconditional expectation, but that would change what is tested, so I leave them. Other places in the test sources that use unbraced expectations probably need the same look.